The benchmark program that times opening the main window and filling the file list with 100,000 entries no longer builds. The main window no longer takes a prompter pointer, and browsing has moved to the media page. The benchmark should build and measure the same two timings through the window as it is now structured.

The benchmark builds the main window twice. The first time is in a scope, to time opening with a long history. The second time, after the engine-alone fill is timed, it calls GoToPath on "BIG\\big", reads ListModel().RowCount(), and prints the ratio. Both constructions pass &prompter to TfrmMain. Both calls go to GoToPath and ListModel directly on the window. The window now takes a Session built from a prompter, and the browsing methods live on the MediaPage, which Media() returns. So each window needs a Session declared just before it. That way the session outlives the window, which is the order the application's main now follows. The two browsing calls go through window.Media().

I could wrap this in the test suite's SessionWindow fixture. But that is a test helper, and the benchmark only needs the two objects side by side. Building the Session directly keeps it close to how main does it. The includes need ui/Session.h and ui/MediaPage.h. No new test is needed. The check is that the benchmark compiles, that the 100,000 rows still come out through the media page's list model, and that the timed region stays as it was.